Album names shown in the list do not always match the folders the albums are later saved to. Cleaning a shown name again can still change it: a doubly escaped entity decodes further, a lone surrogate is written on disk as U+FFFD, a NUL ends the name, and the 80-unit cut can leave a trailing dot or blank. Because of this, two albums that look different in the list can end up in one folder. Every shown name should already be its own folder name, and no two names should map to the same name on disk.

The album list gives each album a cleaned name, cuts it to 80 units and numbers repeats. Uniqueness is probably checked on the QStrings as they are at that point. The folder name is cleaned once more later, and CleanName is not a fixed point today. The existing cleaning cases show ". . ." ending as "." and a lone surrogate left unchanged. Entities that need a second decoding, such as "x&amp;amp;nbsp;", only reach "x" on the second pass. So the names pass the string comparison and then merge on disk. Two different lone surrogates are a separate case: they are distinct QStrings, but both are written as U+FFFD.

I want the list itself to produce names that cleaning leaves alone, instead of trying to de-duplicate folder names after the fact. Then the folder is the album name, and one uniqueness check covers both. That means CleanName has to become idempotent: decode entities until nothing changes, replace lone surrogates with U+FFFD, trim dots and blanks together, and never return "." or "..". The list also has to drop NULs. After any cut or numbering it has to clean the name again, and the " (k)" suffix must fit within the limit, with the base shortened to make room for it.

The test should pin down that each name survives CleanName(name, true) unchanged and that the QFile::encodeName results are all distinct. It should also fix the expected names. "x&amp;amp;nbsp;" comes after "x" and becomes "x (1)". The second lone surrogate becomes "\uFFFD (1)". Seventy-nine 'a's followed by ". tail" is cut so it ends on a dot, collides with the plain seventy-nine 'a's, and becomes seventy-six 'a's plus " (1)". "a\0b" becomes "ab (1)".